Reading columns costs more than it should, because parsing a column's declared type builds and compiles a regular expression just to strip whitespace, on every call. Parsing should return the same results for declarations like "MEMO TEXT" or "char ( 10 )" without that repeated work.

Right now parseDeclaration uppercases the declared type and then removes whitespace with a QRegularExpression built inline. Since this probably runs for every column read, that pattern is compiled again each time. The later pattern that matches TEXT/CHAR with an optional length is already a function-local static, so the whitespace step is the costly part. I could make the whitespace pattern static too. But a single pass over the characters that skips spaces and uppercases each QChar is simpler and allocates one reserved buffer. I'll add a short comment saying why the loop is written by hand, so nobody puts the regex back.

QChar::isSpace and per-character toUpper can differ from the regex's \s and QString::toUpper on unusual Unicode, such as characters whose uppercase form is longer. That should not matter for type names. Tests should pin that "MEMO TEXT", "memotext" and "Memo" give Memo, and that "char ( 10 )" with tabs or newlines and a bare "TEXT" still parse to the right kind and size.